The standin backend has three gaps, and its limits tests should pin the fixed behaviour. A status-stream client that sends a burst of names gets one status back for every message, so the server does work nobody reads. A connection that starts an HTTP request and never finishes its headers stays open indefinitely. A negative history id is treated like a well-formed id that simply isn't found, when it is really a bad request. Wanted: a burst is answered with the latest name once per tick, a half-sent header is closed after a deadline while other requests are still served, and an id below zero is refused as a bad request.

The limits test already covers oversized bodies, refused requests and the status stream's size limit. Today `hostileNumbers` sends each hostile text as the `id` of `script.history.delete`. Any text that parses as a number is expected to come back with `NotFoundCode`, and anything else with `BadRequestCode`. A negative number therefore passes as a valid key and is merely not found. That is wrong: no stored id is below zero, so such a value is malformed input. I'm changing the backend to refuse it, and the test condition becomes `isNumber && number >= 0`. Zero stays on the not-found side, because the bound is "below 0". The comment gets the same wording, so the Chinese message is expected for both non-numbers and negatives.

`websocketMessageLimit` hard-codes 1024 * 1024 in three places. The backend is gaining a named limit, `standin::maxStatusMessageBytes`, and the test should use it. That way the at-limit message, the echoed `name` check and the one-past-limit message track the real value instead of a copy. The expectations stay as they are: at the limit the message is served, and one byte past it the stream closes with `CloseCodeTooMuchData`.

The status stream probably computes a status for every incoming text message right now. A client that fires thousands of names in a row makes the server run the provider thousands of times and flood replies back. I want coalescing: remember the newest name and answer once per tick. This is better than rate-limiting or dropping messages, because the client still gets the status it last asked for. The new `statusBurstGetsOneStatusPerTick` test installs a provider that echoes the name, sends 2000 names, and waits until at least two replies arrive. It then requires no more than three, so some timing slack is allowed without accepting one reply per message, and it requires the last reply to name "10.0.0.1999". That last check pins "latest wins" rather than "first wins".

The HTTP side needs a deadline for the request head. A client that writes part of a header, such as "Content-Ty", and then goes quiet would otherwise hold a connection. The backend gets `standin::headerDeadlineMs`. `halfHeaderIsClosed` connects a raw `QTcpSocket` with no proxy, writes a truncated POST head and waits for the socket to become unconnected. The timeout is the deadline plus 3000 ms, to absorb scheduling jitter. The deadline should probably cover only the head, not body reading, so slow but complete uploads are not cut off.

The second half of that test matters just as much. After the stalled connection is dropped, `postJson` of `api.pid.get` must still return code 0. That proves the timer closes only the offending connection and leaves the listener and other clients working.

Both new slots also need declaring in the private slots list next to the existing limits tests. Both tests rely on `startedBackend`, `openStatusStream` and `postJson` behaving as the existing tests already use them. The burst test's upper bound of three assumes the tick is short compared with the 5000 ms wait, which I should confirm against the tick interval I choose.